When I delete a page after publishing the site, its HTML file stays in the export folder or on the FTP server, and nothing tells me. Links to it keep working from stale copies, and I never learn that the file is orphaned. A later "changed files only" publication should say, just once, which files of removed pages were left behind and where: in a message box for a folder export, and in the publish log for FTP. This should happen even when nothing else has changed and nothing is uploaded. The program should still not delete those files itself.

The core now keeps a record of removed pages. RemovePage calls NoteRemovedPage, which stores the page id and its published file name in a "removedpages" attribute on the site. PublishSite reads that record for whole-site jobs, reports each plain file name as a removed page file, and sends again the pages that named the removed page. It also rebuilds the site map when a removed page had been published. A publication that changes nothing else now has something to say. What the core tests leave open is what the user actually sees through TfrmPublish, so I want a dialog-level test next to FtpPublishFailsThenResumes.

The test removes a page the way the page tree does: MovePageToEnd, then RemovePage. If it went through another route, it could skip the bookkeeping. I cover both destinations in one test because the wording differs. For a local folder, the closing box should read "The old files of removed pages stay in " with the native folder path, then " (the program does not delete them); remove them when no link needs them:", then "\r\n    about.html". For FTP, the state window's log should say "stay on the server" with the same clause, then "\n    contact.html". The separators differ because the box text uses CRLF and the memo's plain text gives LF. I compare the box text exactly, but only check that the log contains the message, because the log carries much more.

"Once" is the part most likely to go wrong. The second changed-only publication must not repeat the notice. For the folder, I count boxes: exactly one more after the first changed-only run and none after the second. For FTP, the second log must not contain "removed pages". This depends on the record being cleared after a successful whole-site publication, probably through ForgetRemovedPages from the dialog or from PublishSite. I still need to check where that call sits, and that it is not reached when a publication fails. Otherwise a failed run would lose the notice.

For FTP, I pick "contact", which nothing links. No page then needs sending, and I expect "No File Need Publish ! " in the log together with the notice. That pins down that the message is not tied to an upload having happened, and that the early "nothing to publish" path still reaches the notice. The file must still be on the server afterwards, and about.html must still exist in the folder. The program tells the user and does not delete.

I reuse the existing harness rather than invent a new one. The FTP test server gets a "www" folder, and the profile comes from ExecProfileDialog with an uppercase "FTP://" host, as in the earlier tests. AskPassword returns the server password, and ExecStateWindow waits for Ended, reads MsgMemo, then clicks OK. A profile is created only when lstProfiles is empty, so the second and third publications reuse the saved one. Each run must end with the dialog Accepted.

The first publication in each half is a full one, so the file really exists before removal. I assert that about.html is in the folder and that www/contact.html is non-empty on the server. This way the later check that the file stays means something, and is not just true because nothing was ever written.